The layout core's handlers for the track-style and electrification tools are named after the dialogs that call them, for example FormGleisStil_CountStyles and FormGleisStil_ChangeStyle. These read as form callbacks, not as operations on the layout. They should carry names that say what they do to the selected tracks, so the core's interface is readable and can be used apart from any one dialog.

FormAnlageCore exposes its tool entry points under dialog-prefixed names. FormGleisStil_CountStyles counts the styles of the selected tracks, and FormGleisStil_ChangeStyle replaces one style with another and marks the layout changed. The electrification pair follows the same pattern, as do the signal, contact, key-id, move and rotate handlers. For signals and contacts there are already plain names, DeleteSignals and DeleteContacts, each with a prefixed wrapper that only forwards. I want one consistent set of names. I am renaming the declarations and definitions outright rather than keeping forwarding aliases, because aliases would leave two spellings for one operation.

That means every caller has to move as well. This covers the connections in ShowGleisStilDialog and the lambdas in this dialog test fixture and in the failing-replacement test, which now call CountTrackStyles and ChangeTrackStyle. The move and rotate tests elsewhere need the same treatment. Behaviour must not change, so the existing dialog tests should keep passing unchanged apart from the names. That includes the test where a failing handler still yields counts that come from the layout.